When the program is installed, its executable lives in bin/ and the shipped OpenAL configuration lives under share/tavomix/. Today only the executable's own directory is searched, so an installed copy never finds the file. OpenAL Soft then runs without the short low-latency period (256 x 2 frames, about 7 ms). The installed program should pick up the shipped configuration just as the build tree does. A configuration the user chose through ALSOFT_CONF must still win.

Right now UseShippedConfiguration returns early if ALSOFT_CONF is already set. Otherwise it reads the path of the running executable into a 4096-byte buffer and cuts that path back to its directory. It then checks only dir + "alsoft.conf" for readability and sets ALSOFT_CONF without overwriting. That works in the build tree, where the file sits beside the binary. An install places the binary in bin/ and the data in share/tavomix/, so the check fails and OpenAL falls back to its defaults.

I'll try the candidate places in order: beside the executable first, then "../share/tavomix/alsoft.conf" relative to it. I stop at the first readable one. Putting the build-tree location first keeps the behaviour of a developer's build unchanged, and an early return keeps a later place from being considered once one matches. Resolving relative to the executable rather than using a fixed install prefix keeps a relocated install working.

If neither file is readable, nothing is set, as before. A test should check three things:
- the build-tree file wins when both files exist;
- the share path is used when only it exists;
- an existing ALSOFT_CONF is left untouched.

The install rules probably need to copy alsoft.conf into share/tavomix; that still needs a look.